When a PNG picture cannot be written, for example because its folder does not exist, the user should get a plain Spanish message that names the file and gives the cause. That way they know what went wrong and can fix it without guessing.

TUtils::AdjustPng writes an image to a path and reports failures by throwing FileError. The nearby tests already cover the full-disk cases, where the write is cut short. I still need to check what message a failure to open the target produces, such as a missing parent directory. It is probably raw or not localized. The user-facing wording should be "No se ha podido escribir el archivo «…»: …", followed by a short cause like "la carpeta no existe." The full path goes inside the guillemets.

I will map the open failure to that cause where the error is raised, instead of reformatting the message later at each caller. That keeps one source of truth, and any other caller of FileError benefits too. Other causes, such as permission denied, probably want their own wording, and that still needs a look. The test uses a QTemporaryDir with a subfolder that does not exist. It asserts that AdjustPng throws rather than returning as if it succeeded, and it compares e.what(), decoded from UTF‑8, against the exact Spanish string, so the accented characters and guillemets have to survive the trip through the exception.